The test for sorting a class checks too little. It compares only the names after sorting, plus a partial check that equal names keep their order. It never shows that each record keeps its other fields, that blank records keep their relative order, or that the whole file is exactly a reordering of the records it started with. It also picks the student on screen by name, which is ambiguous when names repeat. I want the sorting cases to pin the exact file contents after sorting, and the on-screen student by position, so that any mix-up between records shows up.

Today `ordena` builds a file from a list of names and gives each record its starting index as its telephone. It then reads the names back with `noms` and compares them with an expected list of names. A second pass slices the telephones out of the bytes at offset 95 in 107-byte steps. For adjacent equal names, it checks that the earlier telephone is smaller. Blank records are written with the marker "·". The marker becomes an empty name and an empty telephone, so the order among blanks is never checked. The record shown on screen is given as a name, and its place is found with `indexOf` on both the before and after lists.

This leaves real gaps. A sort could swap fields between records, drop a telephone, or truncate a record, and still pass as long as the names line up. Equal-name stability is checked only through a hand-rolled reading of the record layout that the test has to know. Naming the actual student only works because every row picks a unique name. A row where the student on screen is one of two identical "puig, marta" records could not be written at all, because `indexOf` would always find the first.

I want the data to describe the sorted order as the list of original positions, with the student on screen given as a position too. The test then builds each record once, with its index as its telephone, and also for the blanks, which are now plain empty strings instead of "·". It joins the records into the file, builds the expected bytes by concatenating the same records in the given order, and compares whole byte arrays. This is stronger than the name comparison and makes the telephone slicing unnecessary: stability, field integrity and record count all follow from byte equality. The returned index must equal the position of `actual` within `ordre`, plus one, and `registreActual` must agree with it.

I prefer this over keeping the names and adding more field checks. Any field check would repeat knowledge of the record layout that `bytesDe` already holds. Comparing against the very records written keeps the test independent of offsets. The position lists are also shorter than repeating every name in its sorted place.

One edge needs care. Blank records now carry a telephone, so they are blank only in the name. The last case expects them to go to the end in their original order, 0 then 4. That assumes the sort keys on the name alone and treats a record with an empty name but a filled telephone as blank. I probably have that right, but I should confirm it in `ordena` before trusting the expected order {6, 2, 1, 5, 3, 0, 4}. That same case still shows the intended tie rule: lowercase "puig, marta" at 1 and 5 come before "Puig, Marta" at 3, keeping their own order. With `actual` set to 6, Abad moves from last to first, which checks the on-screen tracking across a large move.

The other rows keep their meaning, now as positions. Accents and ç sort with their letters, ñ sorts with the n's, l·l sorts as ll, and surnames before the comma come before the given name. Their on-screen students are chosen to move (0 goes last), stay put (1 in the middle), or come first (2). The helper `noms` may no longer be needed by this test. Other tests may still use it, so I leave it.